The SQL connection now runs its statements on its own thread. The graph screen benchmarks have not caught up. A screen's Reload can return before its rows arrive, so the load timings may measure little more than sending the statement. The chart redraw and paint benchmarks may draw empty graphs. The raw-query baselines open datasets directly on the connection, and the fixture opens and closes the connection directly. The benchmarks need to measure the full load, with the rows in hand, so that the screen-versus-query ratios mean something again.

This benchmark's Station fixture sets up the main form, points SQLConnection1 at a scratch database and calls Open on it. The destructor calls Close. Each benchmark then falls into one of three groups. The raw-query baselines (BM_RawQuery, BM_JigRawQuery, BM_DayRawQuery) set the command text on a dataset, call rows.Open and read RecordCount. The load benchmarks (loadDay, BM_JigScreenLoad, BM_DayScreenLoad) time screen->Reload, sometimes followed by Repaint. The redraw and paint benchmarks call Reload once as setup and then time UpdateChanges or Repaint in the loop.

All of this assumes that Reload and Open finish their work before they return. Judging by the other test files, that is no longer true. OpenRows now takes a completion callback, and the tests call testlib::WaitForStatements because "the rows come on the general connection's thread." So Reload only starts the statements. Timing Reload alone mostly measures dispatch. The vs_query counters divide that by a raw time measured differently, so the ratio is meaningless. The redraw and paint setups may also start drawing before the data has landed, which makes the loop time depend on a race.

For the fixture, I open and close through testlib::OpenConnection and testlib::CloseConnection, the same as the gtest fixtures and the other benchmark's Station. Whatever setup the threaded connection needs then happens in one place. The tests wrap OpenConnection in ASSERT_TRUE or EXPECT_TRUE. A benchmark constructor has no assertion to hand, so I just call it here. It is worth checking later whether a failed open should abort the run.

For the raw baselines, I replace rows.Open with FetchNow(rows, s.main->SQLConnection1). The baseline must stay a synchronous fetch of exactly the same SQL. Otherwise the rows are not there when RecordCount is read, and the baseline stops being comparable to the screen load. I still call rows.Close and set the text first, so each iteration refetches. The helper probably sits with the other benchmark helpers, since the sibling benchmark file uses it too.

For screen loads, I put AwaitConnection on the connection right after Reload and inside the timed lambda. The timing then covers the statement, the fetch and the callback that fills the graphs. That matches what the operator waits for, and it keeps vs_query honest. In loadDay the wait comes before the optional Repaint, so the draw variant paints real data. In the redraw and paint benchmarks I wait after the setup Reload and before the setup Repaint or Application->ProcessMessages. The loop then measures drawing only, over populated graphs, and no completion message arrives mid-loop. Some call sites go through FormMain->SQLConnection1 and others through s.main. They should be the same form, but I keep whichever the surrounding code already uses.

There are edge cases. The day belt screen runs two statements, so the wait has to cover every pending statement, not just the first. BM_JigScreenLoad and BM_DayScreenLoad reload hidden screens, and completion must not depend on the screen being visible. The counters read after timing, such as IntervalPointCount and slots, now reflect loaded data. A quick check is to run each load benchmark once and confirm that its rows or slots counter is nonzero and matches the raw query's row count. Redraw timings should no longer jump between runs depending on when the data arrived.